Two descriptor-limit tests for AllocatedTreeSizesInParallel each build their test tree with their own hand-written loop. Each loop makes folders named d0, d1, … in a temporary directory and writes 5,000-byte files inside them. The copies differ only in the folder count and in which relative files go into each folder, so they hide what each test actually sets up. I want that setup stated once, in a form each test can read in a single line, while both tests keep exactly the same trees and assertions as before.

Today ManyRootsUnderADescriptorLimitAreMeasuredOrMarkedIncomplete loops 100 times. Each pass pushes dir / "d<i>" into roots and writes a 5,000-byte "sub/file" inside it. AFolderLeftUnreadForWantOfDescriptorsIsIncomplete loops 6 times and writes both "file" and "sub/deeper/file" into each folder. It then adds a loose file and builds an expected vector. The two loops share the naming scheme and the file size and vary only in count and in the set of relative paths.

I'll add a small file-local helper, foldersHolding, next to wronglyCompleteSizesUnderDescriptorLimit. It takes the TempDir, a count, and an initializer_list of relative file names, writes each file into every folder, and returns the folder paths in order. An initializer_list keeps call sites brief: {"sub/file"} and {"file", "sub/deeper/file"}. I won't make the size a parameter. Both callers use 5,000, and the comment can say so. Nothing in this setup asks for a more general builder.

The first test only reads roots, so the result can be const there. The second appends dir / "loose" afterwards, so it needs a mutable auto. The order of folders must stay d0…d(n-1) with no other entries, because later code probably indexes roots against expected sizes. writeFileOfSize presumably creates the parent directories, since the old loops relied on that too. No new test is needed. The existing ones should pass unchanged, and they still pin down that no unreadable folder is reported as a complete size of zero.